The lens outline and rim angle in the static scene are computed with the platform's std::atan, std::sin and std::cos. The traced rays, bundles, wavelets and exported curve now take their angles from the program's own elementary functions. The drawing can therefore differ in the last bits across compilers and libraries, and it may not line up with the traced geometry. All of these should use one shared source of trigonometry so the results are reproducible.

Today rimAngle returns std::atan of rimHeight over CentreOffset. LensOutline walks two arcs of kSteps+1 points. The second surface is centred at (-c, 0) and runs from -a to a. The first is centred at (c, 0) and runs from Pi - a to Pi + a. Each point takes its coordinates from separate std::cos and std::sin calls. Those results depend on the C library in use, while the core code (BundleAngle, TraceBundle, PolarAngle, FirstSurfacePoint, ArcSin) is switching to numeric::Atan and numeric::SinCos. If the scene keeps the library versions, the outline it draws can drift from the rims and exit points the core computes. It would also stop being bit-reproducible.

I'll include numeric/Elementary.h, swap std::atan for numeric::Atan, and take each angle once through numeric::SinCos, reading .Cos and .Sin. I use the paired call rather than separate Sin and Cos so the argument is reduced once, matching how the core code forms its surface points. The angle expressions stay exactly as they are, so only the trig evaluation changes. std::sqrt in rimHeight and std::nearbyint in seed remain, so <cmath> stays. A test could check that the outline's end points equal c ± R·cos/sin of the rim angle computed via numeric::SinCos, compared with exact equality.